The table groups in model::Tables are named exactly like the lesson windows: Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. In code that holds both a lesson::Dulem window and the tables, a name like "Dulem" can mean either, so readers have to stop and work out which is meant. I want each group's name to make clear that it holds the data belonging to a window, not the window itself. Every place that reaches these groups should follow. Nothing the program reads, writes or shows may change.

Right now the config reader reaches every table but Otgowori through a group named after a window. The per-task times go into m_tables.Dulem_Glos.Wremena(0) and Wremena(1). The identity and the signed form of the record number go into m_tables.Dulem.List_Ur(3). The task index comes from Dulem_Zad.Uslowie_L(0), and the switch mirror and task listing are in Dulem_n.List_Un(4) and List_Un(1). Reading rates go into Dulem_Glos.Wremena(2), using the point count from Dulem_Dis.Plan_Dulem(0) and the texts in Dulem_Dis.Podtochki. The expected identity and the config file name both come from Dulem_Gra.Spi_GR(2).entry(0).

The trouble is only in the names. In the plan tests, tables.Dulem.List_Ur(0) appears right next to a lesson::Dulem& d, and the word Dulem means two unrelated things a line apart. The group names are probably meant to mirror the form each set of tables belongs to. That link is useful, but reusing the bare window name blurs it. A short "of" prefix on each group keeps the link and makes the ownership readable: tables.ofDulem_Glos.Wremena reads as "Wremena of Dulem_Glos".

One alternative is to rename the window class. I don't want that, because lesson::Dulem is the thing the lessons are built around and is probably referenced far more widely than the table groups. A using-alias or a local reference in each function would hide the clash in one spot but leave it everywhere else. Renaming the group members once in the Tables definition and following the compiler through every use is the smallest change that clears up every site. Otgowori is not a window group, just a list family sitting directly on Tables, so it keeps its name. The uses of Otgowori here and in the loader and tests stay as they are.

This has to be a rename and nothing else. The indices into each family, the entries written, and the arithmetic stay exactly as they are. That includes the remainder that keeps a value's sign, the rate in hundredths of a second per character plus two seconds, and the max(count - 1, 0) guards on the task and point counts. The string ".DLM" appended to the identity in configFileName, and the early return on ForeignIdentity after storing the read identity into List_Ur(3), are also untouched. Because member access is checked at compile time, any site I miss becomes a build error, not a silent behaviour change.

Beyond this reader, the Tables struct itself needs its members renamed. ContentLoader::load has to point each loadLists, loadTexts and loadPictures call on a window group, plus the List_font assignment, at the new member names. The JSON names passed as QStringLiteral stay the same, so the shipped lesson files still load. The reader's test fixture (fillLesson and snapshot), the plan tests, and probably other lesson tests and window code that touch these groups also need to follow. I still need to search the rest of the project for remaining uses.

No new test is called for, since no behaviour changes. What matters is that the existing suite builds and passes unchanged in its expectations. The classroom-file distribution test, the snapshot comparison that checks nothing is written on a rejected file, and the plan tests on List_Ur(0) and List_Ur(2) together show that every group still lands in the same place under its new name.